Error reporting in the colour-management code is duplicated file by file. Each source defines its own private `fail` or `tr` wrappers around the runtime-error thrower and the gettext domain. Some also build tag-bearing messages with the message formatter inline. These copies differ in signature, in whether they translate, and in how they pass the line number.

I want one shared way for these files to raise their errors. Messages should still be translated in the colour-management domain and still carry the file's source tag and line. The message texts must stay exactly as they are, so existing translation catalogues keep matching. Files should stop pulling in the throw, gettext and formatter headers for this purpose.

This file keeps its own anonymous-namespace helpers for errors. `fail(int line, const std::string&)` forwards to `brxthrowif_impl<_brxerror_runtime>` with `kSource`. `tr` wraps `intl::_dgettext(G_CMSS_DOMAIN).tr`. Every call site passes `__LINE__` by hand and wraps its text in `tr(...)`. The channel-count check in `check_lut_channels` is the most awkward case. It translates the pattern, feeds it through `utils::_mformat` with the tag bound to `{0}`, and calls `.str()`. The neighbouring files each carry near-copies of the same helpers. The reader has `fail`, `fail_tag` and `fail_untranslated`. The decoders have their own `fail`, and the colour-space matrix check spells out the thrower and `dtr` inline. That drift is the problem.

I plan one shared error header with three pieces. `cmss_tr` translates in the domain. `cmss_format` translates a pattern and binds its argument to `{0}`. `cmss_fail` takes source, line and message. On top of these sits a `VOV_CMSS_FAIL` macro. I want a macro rather than only a function because `__LINE__` has to be expanded at the call site. Without it, each caller keeps typing `__LINE__`, which is exactly the boilerplate the local `fail` forced. The macro probably picks up the file's own `kSource`, so this file keeps that constant. Files that report pinned line constants, such as `kLineU8`, `kLineSignature` and `kLineBadMatrix`, call `cmss_fail` directly with their constant. Putting those through the macro would change the reported line.

Keeping the message texts byte-for-byte matters more than anything cosmetic. "Bad profile: zero or collinear colorants", "Incorrect use of Matrix/TRC model", "Can't find suitable conversion tags" and the rest are catalogue keys. Any edit there silently drops a translation. The channel-count pattern keeps its doubled quotes around `{0}`. `cmss_format` must still translate the pattern first and substitute the tag afterwards. Substituting first would make the lookup miss for every tag.

The no-return property needs care. In `prepare`, the `default` branch of the switch falls straight through to `return p`. Several checks are a bare `if` followed by the failing call. The old `fail` was `[[noreturn]]`, and whatever the macro expands to must be too. Otherwise control flow changes in principle and the compiler may warn. The argument type also shifts. The old helper took `std::string` and the reader's took `const char*`, so `cmss_fail` should accept what `cmss_tr` and `cmss_format` return without an extra copy dance. Once the macro covers every throw here, the includes for gettext, throwif and mformat can go. I should still check nothing else in this file uses `utils::_mformat` or `intl` before dropping them.

Other files move in step. The ICC reader drops its four helpers, including `fail_short`. The decoders keep `fail_u8` but route it through `cmss_fail`. The colour-space matrix check uses `cmss_fail` with its fixed line. I should grep the rest of the cmss directory for leftover `brxthrowif_impl` calls or `G_CMSS_DOMAIN` lookups, so the shared path really is the only one.

Tests should pin behaviour, not structure. A profile with collinear colorants, a Matrix/TRC profile whose channel count is not 3, a mono TRC profile whose count is not 1, and a profile with no usable tags should each raise the runtime error type. Each should carry the unchanged message text and this file's source tag. The channel-count failure should name the offending tag in the message. A zero white point should still be refused on both the media-relative path and the `build_icc_DEV2DEF` path. If the test setup can load a catalogue, one case should confirm the text comes back translated.